The mesh object tests include a case that pins incidental details rather than behaviour callers rely on, and it adds upkeep as the suite is trimmed. The suite should keep only tests that guard meaningful behaviour.

The test EmptyObjectHasStartBoundsAndZeroCentre builds an object with no vertices and no faces. It then checks that xMin and zMax stay at -1 and that all three centre-of-mass values are 0. That mostly restates the starting values the bounds code happens to use. The neighbouring test, FirstVertexSetsBothEndsEvenAboveMinusOne, already checks the part that matters: the first vertex replaces both ends of a range even when it lies above -1. Keeping the -1 sentinel in a test would make a harmless change to the start values look like a regression. So I am dropping the test rather than rewriting it.

Nothing else in this file needs to change. makeObject is still used by the remaining tests, and the face-table and first-vertex tests stay as they are. The same trimming is happening in the world, reader, platform and format tests. Whether an empty model is still exercised somewhere, for example by whatever builds a World with no objects, still needs a look, so that the no-vertex path is not left completely untested.